When a DXF value cannot be read as a number, an integer or a hexadecimal handle, the error message quotes the whole value. A damaged or hostile file can hold a single line megabytes long, and that entire line then ends up in the message the user sees and in any log. The quote should be cut to its first 80 characters, with "..." after the cut, so the message stays readable. Short values should still be quoted in full, and the file reader's own messages should follow the same rule.

Right now `toDouble`, `toInt` and `toHandle` in ZcDbDxfFiler build their failure message by passing the raw pair value to `decodeText` and placing the result between quotes. Nothing limits its length, so one oversized line is reproduced in full. The reader's `Wide` helper, which quotes pieces of the file in its own messages, has the same problem. I want one static helper next to `decodeText`, with the same default code page of 1250, so these call sites and `Wide` (UTF-8) all cut the same way. Message text stays consistent and the call sites change only the function name.

I don't want to decode a huge value only to throw most of it away. No character takes more than four bytes, so I decode at most the first 4 × 80 bytes. That is enough to yield the quoted 80 characters. If the decoded result has at most 80 characters and the raw text fits within those 320 bytes, the value was whole and I return it unchanged. Otherwise I keep the first 80 characters and append "...". The byte check matters: without it, a value of more than 320 bytes that decodes to few characters would look complete when it is not. The prefix may end partway through a multi-byte UTF-8 sequence, but that tail lies past the 80 characters I keep. Probably worth checking: where `wchar_t` is 16 bits, a four-byte character becomes a surrogate pair, so the cut could split one.

Tests should cover several cases. An 80-character value comes back whole with no "...", and 81 characters gives 80 plus "...". A value of multi-byte UTF-8 characters gets the same character-based limit. A line of many kilobytes yields a short message. The error line number and the return values of 0 stay as they are.